The CU test peer stamps every received command with the single global answer timeout of the Ethernet link. It does this even though the monitor may be waiting on that command with a different timeout. Tests that run the driver through a transport that knows when each command will be answered cannot check per-command timing. The peer should report, for each command, the timeout the monitor actually used. It should also be able to say in advance whether it will answer a given outgoing frame, using the same rules it applies when handling it.

Today `handle` parses the raw frame inline. It rejects frames shorter than 150 bytes, detects UDP from the ethertype at offset 12, and reads the packet number, command, arguments and text. It then sets `c.timeout = eth.answer_timeout`, which is whatever the link holds at the moment the peer reads the frame. That is not necessarily the timeout in force when the frame left. The driver tests now go through a patient transport, which records each command's timeout as it is sent and needs a predicate saying whether the peer will reply. So the peer needs two things. It needs to look up the timeout by packet number, via `link->timeout_of(c.packet)`, when `link` is set, and fall back to `eth.answer_timeout` otherwise. It also needs a `would_answer` check that mirrors `handle`'s rules.

To keep those rules from drifting apart, I am pulling the parsing into a static `decode` that returns false on a short frame. Both `handle` and `would_answer` then share it. `would_answer` treats discovery (command 0xFFFF) through `answer_discovery`, with a missing callback meaning yes. For other commands it runs `script` on a fresh `PeerReply` and reports `reply.answer`. Because it runs the script, scripts should probably be free of side effects beyond filling the reply; that needs a look. Short frames report no answer. The test fixture has to wire the patient transport in and unhook `link` before deleting it. Tests should check that recorded timeouts match what the monitor used per command.